The Options sheet's Download page lets people choose how many files download at once. It has no way to choose how many connections Get opens for a single file, so every file still uses one. A number box with arrows is wanted there, limited to 1 through 8. It should show the current value (1 when nothing is stored) and save the typed number on OK. Its help should open the same topic as the file count.

Today fillDownloadPage sets up the folder, the subfolder list and the files-at-once count with its label. storeDownloadPage gathers the folder, the subfolder selection and countText into DownloadPageValues and passes them to options::storeDownloadPage. The settings record now has a connectionsPerFile field read from "conn", plus a connectionsPerFile() reader that keeps the value within 1 to kMostConnectionsPerFile. The page needs a box and arrows for it, with ids CTL_CONNECTIONS and CTL_CONNECTIONS_ARROWS. The dialog template probably needs a look to make sure both controls exist there.

When filling the page, I give the arrows a range of 1 to kMostConnectionsPerFile with UDM_SETRANGE32 so they cannot step outside it. I fill the box from connectionsPerFile(settings), not the raw field, so an odd stored number such as 99 or -3 shows as 8 or 1. On OK I only copy the text into connectionsText. The parsing and limits stay in options::storeDownloadPage, where a typed 0 or empty box leaves "conn" as it is and anything over 8 stores 8. That keeps the page as thin as it is for the count. The help handler sends CTL_CONNECTIONS to the same "#get" topic as CTL_COUNT. A test should check that the box shows "1" with nothing stored, that UDM_GETRANGE32 reports 1 and 8, and that typing 4 and pressing OK stores conn = 4.